A new text that is placed and then left blank should vanish along with the Undo entry that created it. Today that decision looks only at whatever Undo entry is current and whether it is described as "Add Object". That entry may belong to some other command, or other changes may have been recorded since. In those cases the wrong entry can be popped, or the drawing can be changed outside any entry. The history must stay whole: the blank text should go with its own entry only while that entry is still the latest.

In stopTyping, when a brand-new text ends blank, the code asks the undo manager for the current action's descriptor and treats kUndoAddObject as proof that the entry belongs to this text. It then pulls the element out with m_drawing->takeElements, outside any list entry, and calls popUndo. The descriptor says nothing about who opened the entry. Any "Add Object" on top of the stack looks the same, so another command's entry could be popped. The element is also taken behind the controller's back, which breaks the rule that every change to the element list goes through an entry.

The controller already tracks entries by identity. listEntryStands checks the owner and serial and that nothing has been pushed since. So the entry that placed the element needs to live on past installNewElement. When a placed text actually begins typing, I keep m_newElementEntry as m_newTextEntry. In stopTyping I take it out with std::exchange, which is why <utility> is needed. That way every exit clears it, including the early returns. The test for a brand-new text becomes listEntryStands(madeBy). The element is then removed through removeElements under whichever entry applies: madeBy for a new text, the typing run's entry otherwise. After that, a small withdrawEntry on the controller pops the entry, but only if it still stands. I prefer this to checking the descriptor more carefully, because two different additions can share a descriptor but never an owner and serial. While here, the std::as_const wrappers around elements() go in favour of calling m_drawing->elements() directly, in this file and elsewhere.

Edge cases: the selection's observers may change the list before removal, so the element is still looked up again. If it is gone, only the withdrawal happens. If a restyle from the info bar recorded an entry after the text was placed, the text's entry no longer stands and must not be popped. Tests should drive real info-bar restyles between commands. They should assert that Undo and Redo reproduce every saved state and that no command's change ever joins an entry another command opened.